When the requested curve type has a third character other than T or X, the extractor reads the results file, opens the output table, prints "Fin ecriture de …" and ends as if it had succeeded, yet no curve is written. A script driving it then reads whatever the table already held and takes an older curve for the one it asked for. An unknown type should be reported and the run should end in failure. Separately, the shared network description should stop living in a file-level global.

Today `run` keeps a file-scope `data_rododori` and hands it to `results::lececr`, `check_reach`, `time_series` and `profile`. The extraction branch tests only 'T' and 'X'; any other kind falls through. The table and reader are closed and the completion line printed, with no error and no failing stop. The plan is to have the results file own its network, so I get a `results::ResultsFile` from `lececr` and pass `lu.network()` to `check_reach`. `time_series` and `profile` take the file alone and read the network from it. I wrap `lececr` and the extraction in `with_legacy_endings(req.lu, …)` so the stops these routines raise keep their old form. That wrapper goes inside `ending_after_writing`, so lines already written still reach the file before a stop. The header declarations, the catalogue code and the fuzz harness must move to the same signatures.

For the unknown kind, I could reject it in the dialogue. But checking at the end leaves the order of earlier messages and the closing of both units as they are. So after "Fin ecriture de" I print an error naming `req.type_courbe`, then call `textio::stop_plain_failure`. Nothing is written to the table on that path; whether opening it empties an older file still needs a look at `open_output_table`. A test should give a kind such as 'Z' and check three things: the error text on stderr, a failing end, and no curve lines in the table. It should also check that 'T' and 'X' runs produce the same output as before.